tq905, the board's command-line companion, has several rough edges. A port argument holding terminal escape sequences reaches the terminal raw. A number like 97 that names no port is not refused as a usage error. `--timeout 0`, a repeated `--device`, and an option placed after the commands are not clearly refused. In a session, a failed query prints nothing, so answers drift out of line with the queries. Output lost to a full disk or a closed stdout goes unreported. Each of these should give a clear message and exit status, and the command table should agree with how the board reads frames.

Today the end-to-end tests expect rather loose behaviour. A bad `--port` value is quoted between directional isolate marks, and only the start of the complaint is checked. The device-not-found text is matched with a trailing wildcard. In a session, a line that is refused writes nothing to standard output, and neither does a query line that gets no reply when the device vanishes. Nothing checks what happens when standard output cannot take the answers, or when the program starts with descriptors 0, 1 or 2 already closed.

The root of the port complaints is that the text is treated as something to isolate, not something to make printable. An escape sequence such as ESC[2J would clear the user's screen. I want it shown plainly as \x1B[2J, with the list of valid port numbers after it. A number that selects no device, either out of range or unmapped, should get the same complaint and the same usage-error status 2 as a word. It should not be reported as a failure to open. Companion::open can fold those error kinds into NotAPortNumber when it builds the message.

For sessions, the useful rule is that every query line (`in`, `ad`) gets exactly one answer line on standard output. A failed query gives an empty line, so a script reading answers can pair them with its queries. A failed `out` line gives nothing. The test pins this down with "out 11 in", an overlong "in …" line, and "ad 4" in a row: the expected output has only two empty lines. The device-vanishes case now expects one empty line for its failed `in`. With --json, an overlong line still gets a record: its line number, the command cut to 60 characters plus an ellipsis, and the error text. Then a script never loses track of a line.

Option handling needs three more refusals, each with status 2 and a pointer to `tq905 --help`. These are `--timeout 0` (the count starts at 1), a second `--device`, and an option placed after the commands. That last complaint must appear both on standard error and as a JSON error object when --json is in effect. Moving help, version, list and refusal into Companion::run lets all of these go through the same printing path.

Lost output must be a failure. If a write to standard output fails, the run should close the port and report "standard output cannot be written: No space left on device" with exit status 5. That holds even when the answer was only an empty line. If stdout was closed at start, the reason should say so instead of showing a raw errno. Descriptors closed at start also need care: the serial device must not be opened onto number 0, 1 or 2. On Windows this problem does not arise, so that step can do nothing there. With stdin closed, a session simply has no lines and ends with status 0.

For tests, I'll add a data-driven case that runs tq905 with stdout set to /dev/full or with chosen descriptors closed in the child. It checks the exit code, the exact standard error and the exact frame that reaches the far end of a pty. Separately, I'll walk every row of the command table. At both edges of each argument, the frame built must parse and be described by the board as the right command, containing each argument. One step past the upper edge must be refused before anything is sent, except for free-text arguments.